nuvctl can talk to a module only when the user already knows its bus address, and there is no way to learn which addresses answer on an RS485 line. Users want a command that asks every address in 1..247, or a range they choose, once each and lists the modules that reply. It should also print or return JSON, and exit non-zero when nothing answers.

Today Program::Execute dispatches the window's own commands (config, dump, reset, search, sort, firmware and the program-mode ones), and every one of them assumes a known address. I am adding a scan command beside them. It parses --from and --to within 1..247, and a per-address --limit within 10..2500 ms, with kScanLimitMs as the default. The work goes to ScanBus in the measurement layer so that the CLI only formats the result. When stderr is a terminal it shows progress, and it stops early if the user interrupts. Its exit codes follow the other commands: done, failure when no module answers or the bus reports an error, and usage error for bad ranges.

The unit test has to pin several things. --from above --to, --from 0 and a --limit of 5 are rejected with exit 2. The JSON count "asked" equals the size of the range. A module configured at 9 shows up with a null exception. An empty scan of 1..8 prints only the summary line and an error message that names the range. The usage text and the Program declaration need the new command too. A process test against nuvsim on a pseudo-terminal confirms that a scan of the full range finds address 37 and reports the time taken.